Reading every field of a large DBF file (for example the million-record population file the benchmark builds) is slower than it should be. Per-field access and trimming of trailing blanks cost too much per call. Whole-file reads and index builds should get faster, with identical results.

Today DbfRecord::raw is defined out of line and goes through m_table->fields().at(field) on every call. That means a call across translation units, a list lookup with a bounds check in debug builds only, and then the offset and length. displayText takes the same route. trimmedRight also walks back one byte at a time, testing for a blank or a NUL. Every field read pays both costs.

I will have the table hand its field array (m_fields.constData()) to the record when record() or forEach() builds one. The record keeps it as m_fields. Then raw can be inline and index the array directly. The pointer stays valid only while the table's field list is not reallocated, which seems true for a record's lifetime, but I should confirm nothing changes the list mid-scan. For trimming, I will scan backwards eight bytes at a time with a SWAR test that flags bytes that are neither a blank nor a NUL. I will load the bytes little-endian so the highest flag maps to the last non-blank byte. The remaining head under eight bytes gets padded with NULs. Tests should cover fields that are all blanks, all NULs, mixed blanks and NULs, lengths 0 through 9 and 16, and high-bit Cp866 bytes, which must never count as blank.